The RTSP client test helpers sit next to the production sources in the rtsp directory, so it isn't obvious which headers are test-only. The reply type the scripted fake server returns is called ScriptReply, which reads awkwardly beside ScriptedServer. I want the test support headers grouped under a testing subdirectory of rtsp, and the reply type renamed to ScriptedReply so that it matches the server. Every test that uses these helpers needs to follow both changes. No test's behaviour should change. This is a naming and layout cleanup only.

The session tests include "rtsp/base_rtsp_client_test_util.h". That header in turn includes "rtsp/base_rtsp_client_test_server.h". Both live beside base_rtsp_client.h, which blurs the line between shipped code and test scaffolding. The tests pull in names from korvane::testing with using-declarations: CSeqOf, MethodOf, RecordingUser, Response, ScriptedServer, TestParams, WaitUntil, and ScriptReply. The last one is the value a scripted handler returns. It has a bytes field, and elsewhere also close_after and stream. CameraReply produces one for a well-behaved camera.

I think the naming mismatch is the real annoyance. A ScriptedServer is served by lambdas that build a ScriptReply, and the two names don't look like they belong together. I'm renaming the type to ScriptedReply, not renaming the server. ScriptedServer already reads well, so this is the change that lines the two up. I also considered keeping ScriptReply as an alias. I'm dropping that idea: an alias would keep both spellings alive, and this is purely test code, so nothing outside the repository depends on the old name.

For this file the edit is mechanical. I point the include at rtsp/testing/base_rtsp_client_test_util.h. I replace the using-declaration for ScriptReply with one for ScriptedReply, placed before ScriptedServer to keep the alphabetical order. Then I change each local declaration in the tests. EchoedCSeqMovesTheCounter assigns from CameraReply. The digest and basic challenge tests, WrongCredentialsEndTheThreadWithoutTeardown, FailedSetupIsTornDown and RefusedPauseKeepsPlaying each build one by hand. None of the reply contents, status lines or assertions change.

Other things have to move at the same time or the build breaks. Both test headers move into the testing subdirectory. The util header's own include of the test server now uses the new path. CameraReply's return type and its local variable take the new name. The hostile-peer test file needs the same include and using changes, plus its BadAnswer std::function type and the Endless helper. Build rules that list these headers or test sources by path probably need updating too, and I still need to check them. A leftover ScriptReply anywhere is a compile error, so the compiler will find any I miss. One extra thing in that other file: it gains socket headers (arpa/inet.h, netinet/in.h, sys/socket.h). Those are probably needed for direct socket use that the moved test server header used to supply through its includes.

No new test is needed, because the behaviour is unchanged. What counts is that the existing suites compile and pass exactly as before. The session tests should still check the exact request sequence, the CSeq handling and the credential flows. The hostile-peer table should still check its expected request counts.